q3sim can only simulate a farm of IPv4 servers on 127.0.0.1 behind a single master that never loses a packet. Because of that, clients cannot be tested against a few realistic conditions: servers reachable only on [::1] and listed through getserversExt, two masters whose lists overlap but differ (one of them knowing only getservers), and a lossy network. I want the command line to set these up through --ipv6 FRACTION, --master2-port M2 and --drop PERCENT, explain them in the usage text, and report the IPv6 count and the second master's port on the ready line.

Right now main generates the configs, binds them all with AddServers from the base port, opens the master with OpenMaster and only afterwards applies a MasterConfig carrying the delay. Every server is IPv4, there is one master, and nothing is dropped. The farm library is gaining per-server families, several masters, listed-server subsets, a knowsExt switch and packet drop. The tool needs to expose those, and the option parsing, the usage text and the ready line all have to grow with them.

For the IPv6 share I spread the servers evenly and do not pick them at random. The count is llround(fraction × n), and server i becomes IPv6 when (i+1)·k/n exceeds i·k/n in integer arithmetic. That yields exactly k marked servers spaced across the range, with no dependence on the seed. A fraction of zero yields no IPv6 servers at all. If the farm reports through HasIpv6 that [::1] cannot be bound, I print a warning and leave every server on 127.0.0.1 so the run still works. Failing there would break the tool on hosts without IPv6 loopback. AddServers takes the families vector. Since the IPv6 servers reuse the same port numbers, the bind-failure message changes from 127.0.0.1 to "loopback".

The second master should overlap the first without matching it. When --master2-port is given, the first master lists every server except the IPv4 ones at i % 8 == 7. The second lists servers with i % 2 == 0 or i % 4 == 3, and knowsExt is false, so it only answers getservers. Every index that is 7 mod 8 is also 3 mod 4, so each server missing from the first master appears on the second. That lets a client prove it merges the two lists. The IPv6 servers are never held back from the first master, since the second one probably cannot hand them out through plain getservers. Without --master2-port, listedServers stays empty and the first master lists the whole farm as before.

I now build and apply the master config before OpenMaster and not after. The delay and the subset are then in force from the moment the port is bound, and no early request can get an unrestricted list. The second master comes from AddMaster with its own config. If it returns a negative id, I report it and exit with status 1, just as I do for the first master.

--drop takes a percent, which I pass to SetDrop as a fraction together with options.seed, so a given seed loses the same datagrams on every run. --ipv6 parses through ParseFraction and --master2-port through ParseInt over 0 to 65535, where 0 means a free port, as with the first master. The ready line keeps its existing fields and appends ipv6=N, plus master2_port when there is a second master. Scripts that read the old prefix keep working, and the real bound port becomes visible.

Tests should check several things. The IPv6 count must equal the rounded fraction and the chosen servers must be spread out. The fallback to all IPv4 should print its warning. The first master's getserversExt reply should carry [::1] entries and omit the IPv4 servers at i % 8 == 7. The second master should list those servers, ignore getserversExt, and the union of both lists should cover the IPv4 farm. A given seed with --drop should lose the same datagrams each time. The ready line should report ipv6 and master2_port correctly.